The accuracy check on the original programme keeps a full dense copy of the coefficient matrix, all m rows at the full stride. It then computes every row's activity as a dense dot product over all n columns. The matrix is very sparse: each column has only a few dozen of its up to 2690 entries. So the copy wastes memory and the check spends nearly all its time multiplying zeros. The check should store and use only the nonzero coefficients. Restoring the record and the inconsistency measure must give the same results as before.

Today OriginalProgramme allocates its own CoefficientList and copies the dense rows of the record into it with memcpy. restore copies them back the same way. inconsistency calls dotProduct on each row against x_. dotProduct lives in the kernel file and picks dotAvx512 or dotScalar once, based on a CPU check. Even with AVX-512 it still walks every column, and most of those entries are zero. That is the cost: the dense copy is sized by m times the stride and the dense dot by m times n, rather than by the nonzero count.

I will keep the rows in compressed-row form in the accuracy class. That means rowStart_ with an unused slot for row 0 and an end marker after row m, column_ holding 0-based columns, entry_ holding the still-negated values, and the source stride saved so restore can zero the full block before it scatters entries back. Restore must also return early when nothing was held, because it no longer has a dense buffer to copy from. A vectorised sparse dot is not worth it at a few dozen entries per row, so a plain loop suffices. Nothing else appears to call dotProduct, which was documented as being for checks only. I will remove it along with its AVX-512 and scalar forms and the DotForm alias, drop its declaration from the header, and drop the kernel include from the accuracy file. Other callers still need a search.

Tests should cover three things. A restore after perturbing the coefficients must reproduce the dense matrix exactly, zeros included. inconsistency must match a dense reference within rounding, since the summation order changes. A record without allocated coefficients must leave restore touching only the bounds and prices.